When a table has an NTX index open and the index's key or FOR condition is changed, appends and edits made before the index is rebuilt are written with the new expression. The file's header still names the old key and condition, and its existing keys follow them, so the file ends up holding keys of mixed kinds and misordered entries. The same happens when a build is tried but refused: the index lock is held elsewhere, or the key is too long for an index. Until a build actually rewrites the file, an open index should keep maintaining it by the key and condition the file records.

Today `SetKeyExpresion` and `SetForExpresion` store the new text, mark it uncompiled, and compile it at once through `KeyParser` or `ForParser`. An open index therefore switches immediately to the new expression for every later key it makes. The header of the .ntx file is not touched until a build runs. Between the setter and a successful build, `AppendRecord` and `Post` insert entries that follow the new key (CITY, say) into a tree that is ordered and labelled by the old one (NAME). The FOR condition has the same gap: a record that passes the new condition but not the recorded one gets an entry the file should not hold.

My fix is to separate the text the user sets from the text in force. While the index is open, the setters only record the wanted text and return. A small helper, `UseExpressions`, sets the in-force key and FOR together and marks both parsers and the plan stale. It runs when the index is closed, when `Close` finishes (so a closed index reports what was set), and when a build starts. `ForParser` has to compile from the in-force text rather than the set text. I considered simply refusing the setters on an open index, but an index is configured first and then built, and `CreateIndex` and `RebuildIndex` must still see the new key. Keeping the set text and deferring it to the build fits that flow.

One knock-on effect: `ReadHeaderExpressions` currently reaches the header text through the setters. With the early return on an open index, that path would no longer put the file's expressions in force. So it has to assign both texts directly, keep the same control-character filter `HasControlCharacter` applies, call `UseExpressions`, and compile both parsers. `FHasFor` stays derived from the FOR text. The build path probably already compiles the pending text as it starts, but I still need to check that it puts the set text in force before it evaluates any key, and that a build which throws leaves the header's text in force.

The edge cases are builds that do not complete. If another handle holds `DbfIndexLock` on the file, `CreateIndex` throws, and the open index must go on writing NAME keys. The same must hold when the key is `NAME + SPACE(330)`, too long for any index. A successful `RebuildIndex` after setting CITY is the control: from then on the file's header and keys are CITY.

The test runs each case on a fresh two-row table with an index built on NAME with a FOR condition. It opens the table, applies the case, appends a row, edits row 2 and closes. It then reads the header and expects the key text to be the held one and the FOR text unchanged. It compares the file's entries with a fresh build of that held key and condition, and runs `NtxCheckFile`. A `WaitBusyRes` of 1 keeps the refused-lock case short.

Several tests now need to turn an .ntx into (key, recno) pairs. There is a local lambda in the lock-refusal test and a file-local `EntriesOf` in the seek tests. I'll move `EntriesOf` into the shared NTX test support so those tests and the new fold test can all use it. That is why this test file gains the `using` line and the includes for `DbfLocks.h` and `FileHandles.h`, which supply `DbfLockBytes`, `FileOpen` and `FileClose`.